The end-to-end CLI test, where two profiles exchange a message with an attachment, sends the body as a plain `--body` string. That means it never checks a real RTF body going through send and show. Bodies written in WordPad carry bulleted lists, a Symbol-font bullet glyph and code-page escapes such as `\'fc`. Today no test shows that `show` turns these into readable plain text. The test should send a WordPad-style RTF file as the body and check that the plain-text view prints the umlauts correctly and prints each list item as a bullet, a tab and the text.

The test writes a log file, sends it from Ann to Bob with `--body` set to the UTF-8 string "All green. Grüße", then runs `show 1` as Bob and expects that same text after the headers. In that path `bodyRtf` wraps the plain string with `plainTextToRtf`, and `show` converts it back with `rtfToPlainText`. So the round trip only exercises our own generated RTF. A `.rtf` body file takes the other branch of `bodyRtf`, which keeps the bytes as Latin-1 unchanged. Nothing here checks that the parser handles foreign RTF: code page 1252 hex escapes, `\pntext` list markers in the Symbol font, and the `\*\pn` destination that has to be skipped.

I'll write body.rtf in the temp folder in the form WordPad uses: a font table with Calibri and Symbol, `\ansicpg1252`, "Gr\'fc\'dfe", then two `\pntext\f1\'B7\tab` items ("Build" and "Tests") with a `\pnlvlblt` definition, CRLF line ends, and `\fi-360\li720` indents. I'll send it with `--body-file` instead of `--body`. The expected plain text becomes "All green. Grüße\n•\tBuild\n•\tTests". For that to hold, the 0xB7 byte in the Symbol font has to come out as U+2022 and not as a middle dot, the `\pn` destination must add no text, the CRLFs in the source must be ignored, and the trailing `\par` must not leave extra blank lines beyond what `show` already handles with its newline check.

The other files move the RTF code from `platform::rtf` into a `richtext` namespace with a new parser. This test drives it through the CLI, so no test-side includes change. I'll keep the `--rtf` check as it is; it still only asserts that the output contains `{\rtf1`, which holds because the file's bytes are stored unchanged.